The game loop redraws and presents a frame after every turn of the fixed-step clock, even when nothing on screen changes. An untouched menu or a paused game is drawn at full rate, and the CPU and GPU stay busy for nothing. When the picture stands still, or the game itself says nothing important moves, the screen should be redrawn much less often and the loop should sleep in between. Small ornaments such as blinking text should still move soon enough, and any key or pointer input must bring back full-rate drawing at once, with no delay.

Today `CGameBase::Step` runs the due updates and then always calls `Present` under the draw monitor span. It returns `m_Clock.GetTimeUntilDue()`, so the caller sleeps for at most one minimum step. I need a notion of "resting" that draws only every `kRestingDrawInterval` (6) updates and returns a longer wait. Two signals count toward resting. The first is that the screen frame reports several presents in a row that were unchanged. For this, the display gains `WasLastPresentUnchanged`, and `CScreenFrame` records it; the SDL window can compare pixels, and any new palette or texture counts as changed. The second is a game override, `IsScreenResting`, which the game uses for a paused game where only ornaments move. Waiting for the picture to stop changing would not work on its own there, because the blinking keeps changing it.

Input has to end resting at once. I have the pump count messages, so `GetPumpedMessageCount` serves as a cheap "anything happened" check. When the count moves, I reset the still and since-input counters, and resting then needs `kPresentsBeforeResting` fresh presents again. I call `IsResting` both before the draw decision and again before computing the wait. The second call catches input that arrives with the present, so the loop doesn't oversleep after it.

The wait is extended only when the next picture is more than one update away. I add whole minimum steps, capped at `kRestingWaitSteps - 1` and at one fewer than the updates left before the next draw. The clock then catches up on several updates together, which the comment states. Tests should check that an identical present reports unchanged and is not handed to SDL again. They should also check that a change to the first or last pixel is shown, and that palette or layout changes force a fresh present.